When an alert gets a message line wider than the screen, such as a long database error naming a file, a header length and a byte offset, the text runs past the box edges and can't be read inside the frame. Long lines should wrap at spaces so every row stays between the box's sides and no word is lost or reordered.

Right now `alert` takes its `lines` and lays them out as they are. A single long line, like the DBFCDX header-length error, is wider than the box can be, so the text isn't contained by the frame. The fix is to reflow the message before any layout happens. I'll rename the parameter to `given` and build `lines` from it, wrapped to `kCols - 6`, so the rest of the function keeps using `lines` unchanged. The wrapping helper breaks at the last blank within the width and drops the leading blanks on the next piece. If there is no blank, or the only one is at position 0, it hard-cuts at the width so it can't loop forever on one long token.

One side effect: double blanks at a break point get eaten, but blanks inside a row stay as they are. The test scripts an Enter and collects every row containing "│". It checks that each row has two distinct sides, then joins the trimmed contents while skipping the "Quit" button. The result must equal the original text exactly, with at least three framed rows.